The help screen groups key bindings under headings, and the "General" heading is typed out as a bare string in each place that declares a screen-wide key, in the diff keys and in the screen frame. A typo or later rename would quietly split the group in the help. There should be one shared name for the heading that every caller uses.

Today the diff controls' Keys function builds bindings for split/joined layout ("s"), ignore whitespace ("W") and context lines ("- +"). Each spells its section as the literal "General". The screen frame does the same for quit, help, Tab and Shift-Tab. The help probably groups bindings by comparing this heading text, so any drift between the copies would put keys under two headings. The key-binding header already has a named constant for the pane-move heading, kPaneMoveKeys. I'll add kGeneralKeys next to it with the same value, "General", so the displayed text doesn't change.

I'll swap the literal in all three diff bindings and in the four frame bindings. Other files that declare "General" keys still need a search. I'm choosing an inline constexpr char array over a std::string so it works the way kPaneMoveKeys does and costs nothing per binding. A test should check that every screen-wide key still shows up under the single "General" heading in the help.